The update check's "newer" threshold (5.2501) is written out by hand, apart from the version the program shows in its caption. When the build's version is raised, the update check could keep comparing against the old number and offer the running build's own update file. Both should follow one version definition.

Today UpdateLogic::NewerThan is the literal 5.2501L. The comment says that is 5.25 plus a margin. ProgramVersion in the main form header is a separate literal 5.25. Nothing ties the two together, so bumping one without the other silently breaks the update check. I want a shared version header that holds the number, an extended-precision form and the text form. NewerThan becomes BuildVersion::Extended plus 0.0001L, and ProgramVersion becomes BuildVersion::Number. I keep the sum in long double so the threshold stays in the type the comparison already uses. I add the margin to the extended value, not to the double, to avoid a rounding step.

The edge case is the build's own update file sitting on the FTP server. It must be looked at but never offered. The startup test should place a file named with the prefix, BuildVersion::Text and ".exe". It should then check that one SIZE command is sent for that file, that no RETR follows, and that no message box appears.